Marking goods as on promotion from the shop tree still runs its stock UPDATE as a bare statement through the shared query runner. Other write paths in the program are being moved to one wrapped, committed write, and this one does not match them. The root, group and single-shop branches of QManAction::CheckGood should each settle their update as one committed write, with failures reported to the office receiver, so that a failed mark is reported and settled the same way as the other writes.

Today CheckGood builds a QSqlQuery on m_db and hands it to run() in each of three branches. For the root item it joins the stock table to shops and limits the update to the permitted groups taken from GetStrLstGroupFromPermis. For a group item it filters on shops.group_shop, and for a shop item it updates the stock table directly by shop and goods id. Each statement goes out on its own, and the result of run() is never checked. In the other files I am moving to QDbTransaction::writeOnce with a SqlRun::reporter, so the commit and the error reporting happen in one place. This handler should do the same.

All three branches share the same shape: a SQL text plus bound values. So I can replace the local query with a small lambda that takes the sql and the values, calls writeOnce on *m_db with a reporter on m_receiver at ZUV_PLACE in Form::Office form, and runs tx.runReported inside it. That is simpler than writing three separate writeOnce calls. The SQL text and the bind order stay exactly as they are, and I need to include qdbtransaction.h.

The handler does nothing after the write, so ignoring the settled result matches today's behaviour. I still need to check whether the item's check state should be rolled back when the write fails. A test should cover each branch: the stock action column is set for the right rows, and a failing statement reaches the receiver as a report and not as a silent partial write.